Every screen that writes files named after the tournament runs its own check on the name: first whether it is empty, then whether it can be used as a file name. Each screen also keeps its own copy of the empty-name warning. The results dialog, the score-card writer, the tournament dialog and the command-line list export can therefore drift apart. I want a single shared rule, with its wording, for refusing a name, so they all accept and refuse the same names.

In the results dialog, `hasUsableName` checks two things. It first tests `tournament.name.empty()` and warns with a local `EmptyNameMessage`. It then converts the stored Windows-1252 name to UTF-8 and asks `isUsableFileName`, warning with `UnusableFileNameMessage`. The score-card dialog and the tournament dialog repeat the same pair, each with its own copy of the empty-name string. The header's comment on `isUsableFileName` even says the empty name is "refused elsewhere", which is exactly why it keeps getting repeated. I'll move the empty case into FileNames. I'll return a three-way verdict, `NameForFiles` (Usable, Empty, Unusable), from `nameForFiles` for typed UTF-8 and from `storedNameForFiles` for the stored Windows-1252 form. `refusalText` gives the wording for each verdict, and `isUsableFileName` becomes internal.

Returning a verdict rather than a bool keeps the two different warnings. Placing the text beside the rule lets the command-line export use the same check without Qt. In this file the empty check on the stored bytes matches an empty UTF-8 conversion, so behaviour holds. The `text/Encoding.h` include and the local message constant go away. Tests should cover these cases: empty gives Empty, a name with "/" or ".." gives Unusable, a stored name with a Windows-1252 letter gives Usable, and `refusalText` yields each message, with an empty string for Usable.